When the read command prints a parameter file straight to a console or terminal, letters like "ä" and "ö" come out wrong. A Windows console shows the Windows-1252 bytes in its own code page ("lõsta" for "lästa"), and a UTF-8 terminal shows them as broken characters. JSON output should show correctly too. Some Windows consoles also print progress lines with the line-erase escape visible as literal characters: Wine's console does, and the pre-Windows 10 console refuses escape processing altogether. Output redirected to a file or pipe must keep its exact bytes.

Today WriteStandardOutput takes only the bytes. On Windows it switches stdout to binary mode so CR LF is not doubled, and it writes them as they are. That is right for a file or a pipe. On a screen, though, the bytes of a parameter file are Windows-1252, and nothing interprets them that way. A Windows console reads them in its OEM code page, and a Unix terminal reads them as UTF-8. WriteText already does the right thing for a console by writing UTF-16 through WriteConsoleW, but WriteStandardOutput never goes through it.

So WriteStandardOutput needs to know what encoding it is holding. I'll add a TTextEncoding parameter. In CommandRead, JSON is UTF-8 and the parameter file is Windows-1252. When stdout is a terminal, I decode the bytes with FromWin1252 or QString::fromUtf8 and pass the text to WriteText, then report std::ferror(stdout). When stdout is not a terminal, the existing binary path stays exactly as it is, so redirected output is byte-identical. I need a check for "is this stream a terminal" that works for stdout. StandardErrorIsTerminal only covers stderr, so I'll add a small isTerminal(stream) helper. On Windows it asks whether GetConsoleMode succeeds, and elsewhere it uses isatty. The Windows handle lookup moves into consoleOf so that WriteText and isTerminal share it.

The second problem is the escape sequence. WriteText currently turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and hopes the console honours ESC [ K. Checking the return of SetConsoleMode is not enough. The legacy console rejects the flag, which I could detect, but Wine's console accepts the flag and still prints the escape literally, which I can't detect. Relying on VT mode therefore isn't dependable. Instead I'll stop asking for VT processing and set only ENABLE_PROCESSED_OUTPUT, so a carriage return still goes back to the start of the line. I'll split the text on ESC [ K and do the erase myself between the parts. The erase reads the screen buffer info and fills from the cursor to the buffer width with spaces and the current attributes. This uses the console API, so it behaves the same on every console that has one.

There are edge cases in the erase. If the cursor is already at or past the buffer width, the count would be zero or negative, so I return early. The fill doesn't move the cursor, so the following part writes where the escape stood, which is what ESC [ K means. Empty parts, such as an escape at the very start or end, or two in a row, write nothing. I flush the C stream before any console writes so earlier buffered output stays in order. Only ESC [ K is handled this way. If some other escape sequence reaches the console, it would now show literally, so I should probably check that nothing else emits one.

On Unix, WriteText's non-console path is unchanged. A terminal there interprets the escape itself, and the decoded text goes out as UTF-8. I need to confirm that WriteText encodes as UTF-8 on that path.

For tests, the key guarantee is that output to a file or pipe stays byte-for-byte the Windows-1252 or UTF-8 it was. That can be checked by running read with stdout redirected. The terminal decoding and the console erase are hard to drive from a test harness. A manual run in a modern console, in the legacy console and under Wine should confirm that "lästa" reads correctly and that progress lines leave no stray "[K".